The reader simulator only behaves like an ideal reader. Every reply comes after the same short delay, ends in a bare CR, and a sheet arrives clean and whole. Real readers answer some commands late, may add an LF after the CR (sometimes as a separate piece), can send stray bytes before a sheet, start rows with an unexpected byte, break a sheet off with an error code, or never answer a read request. We need the simulator to produce each of these on demand, and its own tests to prove it does, so that the link and main-window tests can rely on it.

Today the simulator applies one reply delay to every command and ends each reply with a CR. A queued sheet goes out exactly as built. That makes it impossible to test how the link pairs a reply that arrives after its wait has ended, or how it copies with junk around a sheet. The link tests I am writing next need all of these, so the simulator has to grow the faults, and this test file has to pin them down first.

The first fault is a per-command delay. I want the delay keyed on the leading bytes of a command, so that only paper-path cleaning (4F 04 01 06) is slow. The key point to test is ordering. If I send cleaning and a connect check in one write, the check's reply must not overtake the cleaning reply. A real reader answers one command after the other. So delayPerCommand expects both "B1\r" replies only after at least 400 ms, in order. A further check gets a normal answer, and clearing the delay with a negative value brings cleaning back under 400 ms. Making only the slow reply late and letting the other through would be simpler, but it would model a reader that does not exist.

The second fault is line endings. CrLf should put the LF inside the reply's own piece, and CrThenLf should deliver it as a piece of its own. The reader side sees these as distinct cases, so lineEnds compares the exact piece lists. It first checks that nothing is pending, so that a stray piece from setup cannot pass for the LF.

The third fault is sheet faults, as one data-driven test. The cases are a NUL prefix, an 'H' lead byte on every 25-byte row, the first 100 bytes followed by "H9\r", and no reply at all. Edge cases to pin down: after each fault the simulator must have seen exactly one sheet request and must have nothing queued. The next read request, with the queue empty, must get "H1\r". The prefix setting stays in force and applies to any reply to a read request, so in that case the follow-up is NUL plus "H1\r". The lead byte does not show there, because an error reply has no rows. For the no-reply case I read with a shorter timeout and expect an empty reply.

Row lead bytes also change the builder. Rows will no longer be all NUL: the first byte of each 25-byte row carries SheetBuilder::LeadByte, which a real reader sends and the link will presumably expect. Existing tests that assumed pure NUL must follow. nibbleMath's check of untouched bytes must allow the lead byte at every multiple of 25. builderRowCount must count 120 NULs plus five lead bytes in the five-row sheet, and an unmarked two-row sheet is now two lead-byte rows plus CR. The vanish test can no longer expect three NULs. Instead of hard-coding the lead byte, I compare it with the first three bytes of BuildSheetMarks(10, {}), so the test survives any change to that byte's value.

The simulator header comment also needs updating. It should say that a reply waits either the general delay or the one set for its command, and that replies leave in the order of their commands.